The rename and sort-by-artist commands, and the command-line entry point, decide by themselves where their own bookkeeping lives (probably the journal and similar state). They do not take it from the caller. As a result the test suite and the benchmarks run against the same locations a real user's session would use. Test runs can leave traces there or be disturbed by what is already there. I want every caller to say explicitly which locations the commands should use, so tests and benchmarks stay isolated from a user's real setup.

Today `SortByArtistCommand(list, ui)` and `RenameCommand(list, ui)` take only the list and the UI, plus an optional `DryRun`. `RunCli` takes the arguments, the two streams, a flag and a language. None of them is told where its own state belongs, so each must work that out internally. This sort-command test file calls `SortByArtistCommand` from several tests, and every one of them inherits that hidden choice. These include the cancelled picker, the header-only list, the artist-folder moves, first-failure handling, control characters in the artist, and the move onto another file system.

That hidden lookup is the real problem. A test can redirect the music files into a `TempDir`, but it cannot redirect whatever the command writes about its own work. One of the other suites already wraps its runs in a `JournalWatch`, which suggests the journal is the part that matters. I could use an environment variable or a process-wide override that tests set in a fixture. That is global state, though, and easy to forget in a new test. It also makes it hard to see at a call site which locations a run touches. An explicit argument, placed right after the UI and before any `DryRun`, makes every caller choose. The compiler then finds every place I have to update.

So the signatures gain a locations parameter, and tests get one shared helper in `support/test_places.h` that hands out throwaway locations. In this file that means including the header and passing the helper's result to each `SortByArtistCommand` call. The other suites need the same treatment: the dry-run tests (`DryRun{}` moves to after the new argument), the big-input and path-limit tests, the look-ahead tests, the transcript helper with both ternary branches, the fault tests including `RunCli`, and the benchmarks. The production front ends probably need a real value built from the user's environment, and that still needs a look.

Edge cases involve the paths that never reach the file system, such as the cancelled folder picker and the header-only list. They must still accept the argument and behave exactly as before. The cancelled run should still show one folder dialog, no messages and no progress calls. The header-only run should still show the destination, the row count of zero and the completion text, with progress at 1 of 1. Dry runs must still change nothing.

The existing assertions in these tests should remain untouched and keep passing. They pin down that threading the locations through changes no visible behaviour: the resulting trees, the messages, the `CommandError` texts such as the invalid-character message, and the counts. What the tests newly guarantee is that none of them depends on, or writes into, a real user location.